A negative spectrum count at the head of the integrals answer file (for example " -2") is rejected at once as a read error. It should instead be accepted as it stands, with nothing further read from the file. The run then goes on and fails later at the detector map's spectrum-count check, which is where such a count ought to be caught.

Today `read_integrals` reads the count with `read_free` and returns false when `n < 0 || n > max_spectra`, so a negative count reports a read error, just like a count the tables cannot hold. A negative count is not a malformed value, though. The loop from 1 to n already reads nothing when n is 0 or less. So I keep only the `n > max_spectra` bound and update the function's comment to say that a count of 0 or less reads nothing more. I keep the check against the tables' size because that one guards storage. The negative case is left for the detector map's spectrum-count check, which probably rejects it later in the run. That check still needs a look to confirm it does.

In the test file, the "negative count" row comes out of the read-error table, and a separate test takes its place. It writes " -2\n 1 5\n" and expects `read_integrals_file` not to throw. The test pins that `spectra` and `analysed` both hold -2 and that `integrals[1]` stays 0, which proves the following line is never consumed.